The setup wizard's page classes carry cryptic, inconsistent names: the common base is CTvDialog, and the pages are CDialInstallError, CDialUninstall, CMainDialog, CDialProgress and so on. The names say little about what each class is for. CDialUninstall actually handles an existing copy, and CMainDialog is the welcome page. Newcomers have to open each file to learn its role. The base and the pages should get descriptive names that match their roles. Behaviour must not change, and the dialog tests should keep exercising the same base class under its new name.

Right now every wizard page derives from CTvDialog. Each page's constructor passes the instance, template id, state and parent up to it. Each override of OnInitDialog or DoDataExchange calls back into CTvDialog, then adds its own work, while each OnCommand or OnMessage override does its own work first, then falls back to CTvDialog. The dialog tests follow the same pattern. ProbeDialog and ThrowingDialog subclass CTvDialog and call its OnInitDialog and OnCommand. The missing-template test builds a bare CTvDialog with template 899 and expects DoModal to return CDialog::kDialogFailed. The problem is only the names. "CTvDialog" hides that this is the shared wizard-page base, and names like CDialUninstall mislead, since that page shows IDD_EXISTING_COPY.

I'll rename the base to WizardPage. The pages become ErrorPage, InterruptedPage, ExistingCopyPage, HelpWindow, WelcomePage and ProgressPage. I'm keeping this a pure rename rather than a type alias. An alias would leave the old names in use and fix nothing for readers. CDialog stays as it is because it is the generic layer underneath. CTextPage already reads well, so it only gets its base and its up-calls retargeted.

Every header declaring these classes has to change along with the definitions. So does every place that constructs a page, which is probably the wizard's driver loop, and that still needs a look. I should grep for leftover CTvDialog and CDial references so no qualified up-call quietly points at a stale name. In the tests, the two helper subclasses, their constructor initialisers and their base up-calls switch to WizardPage, and the failure test constructs a WizardPage directly. The tests shouldn't change in what they check. The caption and control probe, centring, exceptions at init and on IDOK, and the failed result for a missing template all stay pinned, now against the renamed base.